The script-player plugin for the real host doesn't match the formatting the rest of the project is moving to. Many lines, comments included, run past the line limit. Single-statement `if`/`else` branches and loop bodies sit on the same line as their condition. `else` placement is mixed, with some `} else if` and some closing braces on their own line. A formatter pass over the file therefore yields a large diff.

The file should be brought into the shared style with no change in behaviour. Later edits would then show only real changes, and the real-host tests would read alike across files.

The plugin reads a hostsim flight script, runs its commands at the same simulated times hostsim would, and writes a timeline and an optional telemetry CSV in hostsim's columns. None of that needs to change. What needs to change is the layout.

Several lines run well past the limit the rest of the tree is being wrapped to. These include the header comment, the constructor signature, the `fputs` of the CSV header, the `fprintf` of each telemetry row, the `Unsupported` message and the `new ScriptPlayer(...)` call in `InitModule`. Short branches are written inline, as in `Chord`'s modifier chain, `Execute`'s verb dispatch, `SetLevel`, `Dock`, `Undock`, `Attach` and `Save`. So are one-line `for` bodies in `clbkSimulationStart`, `Tag`, `Press` and `HandKeyboard`. `Execute` also mixes a `}` on its own line followed by `else if` with the `} else if` form used elsewhere.

Applying the project's formatter settings is better than hand-editing a few of the worst lines. Hand edits would leave the file one formatter run away from another noisy diff. The same pass is probably going over the neighbouring test sources too. The real-host fixture header, the railgun and scenario tests, and the new script-flight test all get rewrapped comments and split long expressions in the same style. The sound stub gets re-aligned trailing comments and loses a stray blank line. So this file should end up in exactly the form the formatter produces and nothing more. Comments are rewrapped at word boundaries with their wording untouched, so each sentence still reads the same.

Behaviour must not drift, so a few places need care. The CSV header and the row format string must stay single literals with the same text. The comparison test lines these columns up against hostsim's, so they may move onto their own lines but must not be split or edited. The `held_` cleanup loop is a `for` without braces whose body is an `if`/`else`. Once the `erase` and the `++i` go on separate lines, both must still belong to that one `if`, so the index only advances when nothing was erased. The verb chain in `Execute` has to keep every branch, including the braced `vessel` and `quit` blocks, in the same order, with no branch falling into a different `else`. In `Tag`, the lower-casing loop must still run before `namesUsed_` is looked up.

No logic changes, so the other files need no changes to match this one beyond their own formatting. The script flight test should still line up each shared timeline event within a frame. The `SHARED_EVENTS` prefixes it scans for, such as "key ", "focus ", "docked ", "undocked ", "thgroup " and "quit", come from the `Say` strings here, and those strings stay word for word.

To verify, I rebuild the plugin against the real host's SDK and confirm it compiles without new warnings. The existing real-host suites should pass unchanged, especially the script-flight comparison, which reads this plugin's timeline and telemetry. Running the formatter in check mode over this file afterwards should report nothing, which is the point of the whole exercise.